Loading a large compressed movie is slower than it needs to be. When a big buffer is grown or allocated and then written end to end, the kernel maps it in one page at a time as the writes reach each page. With a movie of hundreds of megabytes, that adds up to a very large number of page faults during decompression and stream growth. The pages of such fully-written blocks should be mapped in up front. Kernels that cannot do this should keep working as they do today.

Today AdviseLargeBlock marks the huge-page-aligned middle of a large block with MADV_HUGEPAGE, which cuts down the number of faults but still leaves them to happen as the writer goes. tSWFStream::GrowUnfilled reserves, sets FSize to the new size and returns, leaving the caller to fill the new tail. DecompressInPlace mallocs a block and advises it. In both cases every byte is written straight away, so faulting lazily gains nothing. I want a helper next to AdviseLargeBlock that asks the kernel for MADV_POPULATE_WRITE over the block's page-aligned interior, and I will declare it in the header.

I keep it behind #ifdef MADV_POPULATE_WRITE so the code still builds against older headers. I ignore the return of madvise, because an older kernel that refuses the request just falls back to faulting on write. I round to 4096-byte pages, trimming the partial first and last pages, and I skip null pointers and anything under 64 pages, where the call costs more than it saves. I must only use this where the data really fills the block. Prefaulting the spare capacity that Reserve may hand out would commit memory that is never touched. In GrowUnfilled that means I capture OldSize before Reserve and populate only from FBuffer + OldSize for NewSize - OldSize bytes, never the whole capacity. In DecompressInPlace the block is filled whole by inflation, zeros and edge copies, so populating all of Allocated is right. Moving the sys/mman.h include up is only ordering.

A test should pin down that GrowUnfilled still returns the same results and sizes, that small and null blocks are no-ops, and that decompression output is unchanged. I should probably also look at whether the whole-block prefault raises peak memory on failure paths.